Excel files exported with labels in the DOS code page come out garbled. Nothing in the file names the code page, so xlrd and similar readers assume the Windows page and turn umlauts and ß into the wrong characters. Callers need a way to say which code page the labels use, and the file should announce it so readers decode "Müller Größe" correctly. Files written as before must stay byte-identical.

Today `TIOXls` takes only a stream and a BIFF version. It writes BOF, DIMENSIONS and the cell records, and EOF from its destructor. Labels go out as raw bytes in whatever page the caller uses. BIFF has a CODEPAGE record for naming the page, but the writer never emits one, so a reader falls back to its Windows default. Converting labels to the Windows page inside the writer would be the wrong fix: the caller picks the bytes, and the writer should not re-encode them. I'd rather add an optional `codePage` constructor argument, defaulting to 0, and keep it in a `CodePage` member. When it is non-zero, the writer writes a CODEPAGE record (id 0x0042, the value as a little-endian word) directly after the BOF, ahead of DIMENSIONS. When it is 0, no record is written and existing output is unchanged. The class comment should mention 850 as the DOS value.

The test should pin the exact bytes for a version 3 file with page 850: BOF, then the 0x42 record holding 0x0352, then DIMENSIONS, the label and EOF. It should also read a real file back with xlrd and expect "cp850" and the decoded umlauts. Whether the table export passes 850 through still needs a look.